The picture panes beside each file list are still empty placeholder frames, so moving the focus through a list shows nothing. When a row gets the focus, that side's pane should show the picture for that entry. Any change the pane makes to the entry should appear in its list row. Refilling a side should leave its pane empty, so it never shows a stale picture from the previous fill.

At present each picture pane comes from the emptyPane helper: a sunken, styled QFrame with an object name and nothing in it. The list views know nothing about the panes. They only wire their selected count to the control form. I drop the helper and the QFrame include. The pane slot then holds the real CImgView, and each side's list is wired to it in createListView, next to the existing control-form hookup. I use the same qobject_cast guard here so a side without a viewer stays harmless. This only works if m_picturePanes[side] exists before the list view is created, and I still need to check that order in the construction code.

The list view gets a currentRowChanged(int) signal. It is fed from the selection model and emits only for a valid index, and it drives CImgView::showListEntry. In the other direction, the pane reports listEntryChanged(side, index), and the view repaints just that row through updateRows(index, index). I compare paneSide with view->side() so a row never refreshes because of the other side. The test focuses the second of two pictures and checks that the pane holds that path. It then refills the same folder and checks that the pane is empty while the list keeps both entries. Where that clearing happens still needs a look, probably in the pane's reaction to a new fill.